Extracting each zip file item does more folder work than it needs to. The target folder is opened again after ResolveTargetPath already looked at it, and the target is checked a second time even when that look found nothing there. Extraction of archives with many small files should skip this repeated work and still refuse the same targets.

Today ResolveTargetPath opens the target folder through OpenTargetFolder and asks KindOf about the name. Then WriteItemToFile opens the folder again, calls ReplaceRefusal, and asks KindOf once more before TReplacingFile makes the new file. OpenTargetFolder hands back a fresh handle each time, a Duplicate of the kept FLastFolder when there is one. I want a way to borrow the kept handle: TargetFolder returns FLastFolder by reference when FKeepFolders is set and the path matches, and otherwise opens a new handle into a caller-owned slot. The reference stays valid only until the next call, so the link path, which writes after decoding, takes Folder.Duplicate().

ResolveTargetPath can also note the non-directory target it found absent, in FSeenAbsent. TakeSeenAbsent reads that note and clears it, so a stale answer never applies to another item. The writer then passes rcSeenAbsent, and TReplacingFile folds the refusal check into its own look, with Replaces() taking the place of the KindOf call. Tests should pin down that a name created after resolve but before commit is still refused, and that a read-only target is refused as before.